Filling a large list, such as the invoice summaries of a hundred thousand records, is much slower than reading the records from disk. Every line is built as a Unicode string from the stored Windows-1252 bytes, and the list then keys it character by character, even when the list is only shown in the order read and never sorted. The list should accept lines straight from the stored bytes and fill at roughly the pace of the disk. Showing the text, sorting it and case-insensitive searching must behave exactly as they do for the same line given as characters.

Today `ListLines::append` takes a `QStringView` and walks every character. While each one maps through `rankOfChar` to a place in the folded Windows-1252 order, the key stays one byte per character, and small-letter bits go after it in a mask. At the first character outside Windows-1252 it starts over with a two-byte key of folded codes. That work is needed for sorting and `contains`. But a list made from stored records first turns each record's bytes into a QString, character by character through the cp1252 table, and `append` then turns those characters back into ranks. For a list that is only displayed, both passes are wasted.

I want a second way in, `appendCp1252(QByteArrayView, int)`, that copies the bytes as they stand into the line blocks and marks the entry with a new bit in `length`, next to `WideBit`. I considered turning the bytes into ranks and mask bits at append time, since one table pass is cheaper than building a QString. But that still costs a pass and the mask bytes for every line. The lists that need speed are the ones shown as read, so I would rather pay through a table lookup when comparing, which may never happen. For that I add two 256-entry tables to `NarrowKeys`: `charOfByte` for display and `rankOfByte` for ordering, both built from the same cp1252 characters.

Every reader of an entry then has to understand the new form. `lengthOf` must mask off both flag bits. `line()` maps bytes through `charOfByte` and never touches a mask. In `sort`, the plain `memcmp` is correct only when both entries are ordinary one-byte keys, so I test that `length` equals the bare count. When either side is a byte line and neither is wide, I compare rank by rank through a small `rankAt`. When either side is wide, `foldedAt` goes byte to rank to folded code. That is why `foldedAt` should take the whole `length` rather than a wide flag. The part of the comparison after the common prefix, which probably breaks ties on length and small-letter bits, still needs a look, because byte lines carry no mask. In `contains`, a byte line cannot use `memmem` against the rank pattern, so I do a direct search, mapping each byte through `rankOfByte`. Folding is built into `rankOfChar`, so the search stays case-insensitive.

While I'm here, the entries vector is the other large allocation. Past `LargeBlockAllocator`'s threshold its storage lands on huge pages that the system clears on first touch. Plain doubling leaves part of each page unused and regrows sooner than it needs to. An `addEntry` helper that rounds the reserve up to `LargeBlockBytes` fills whole pages, and both append paths use it.

Elsewhere, `ColumnLine` needs a way to write a line's bytes directly. Its separators must then be stored as cp1252 bytes, and it should refuse at construction any separator that has no Windows-1252 byte. The invoice list code then moves to producing bytes. Those pieces go with this change, and the callers that fill lists need switching to the new entry point.

Tests should pin down several things. `line()` for a byte line must equal the cp1252 decoding of the same bytes, including bytes in the 0x80–0x9F range. A list mixing byte lines, narrow lines and wide lines must sort exactly as it would if every line were appended as characters. Case-insensitive `contains` must match on byte lines, both at the line's end and when the pattern is longer than the line. An empty byte line must work.